The amplifier's measurements (power in, forward and reflected, the raw counts, SWR, current, the two temperatures and the status bytes) are now published by the link as one value per status reply, instead of many separate fields. The debug message line and the status page still read those old separate fields, so they no longer build. They should show the same rows in the same formats as before, with every amplifier figure on a screen taken from a single status reply. Otherwise a row could pair SWR from one reply with forward power from the next.

Today messageLine and statusPage pull each amplifier figure straight from Works with its own load: rawIn, rawFwd, rawRefl and swr for the debug line, and pwrFwd, pwrRefl, pwrIn, swr, currentRaw, temp1, temp2, ampStatus1 and ampStatus2 for the status page. Every load is its own read, so a status reply applied between two of them mixes old and new figures on one screen. Those separate Shared fields are leaving Works and being replaced by a single AmpReadingsBox, ampReadings, so this code has to move anyway.

I mean to take one snapshot per function with AmpReadingsNow(w) and read every figure from that local copy. The readings view already does this in ownValues, and doing the same here keeps the screens consistent with it. I could read the box again for each row, but that brings back the mixing. In statusPage I take the snapshot once, just before the POWER row, and keep using it for the current and temperature rows and for the later state row with ampStatus1 and ampStatus2. All amplifier figures on the page then come from one reply, even though network and frequency rows sit between them.

The current in amps is now computed inline as currentRaw / 4096 * 14.05, the same as in ownValues before its update. I will use the snapshot's amps() instead so the conversion lives in one place. I still need to check that amps() keeps exactly that scaling, so the figure on screen does not change. The raw current stays beside it in parentheses, now read from the snapshot.

Some values are not part of the link's readings and stay as they are: supplyAdc[3] in the debug line, freqHz and the per-source frequency, cpuTemp, retryTotal and retryStops. The Fahrenheit branch passes temp1 and temp2 to t(), and these become plain floats taken from the snapshot rather than Shared fields. I probably need to confirm that t() takes a float and does not depend on a Shared overload. The format strings stay as they are, so the field types matter. The raw counts go through %04d and the status bytes through %02x, so they have to stay small integer types that promote to int. currentRaw has to stay a float for %05.01f. Any other code that still reads the removed Works fields, beyond the decoder and the readings view already being moved, still needs a look.

For a test, I would decode a known status reply and then check that the status page text and the debug line carry that reply's power, SWR, current, temperatures and status bytes with the old formatting. I would also check that the current in amps matches the old scaling. A harder case worth pinning down is a second reply applied between two screen refreshes: each screen should show one reply's figures or the other's, never a mix.